Searching the set list finds user sets by their vehicles' texts but never finds standard sets that way. Only their number and name count. A search for a vehicle's type, length, power or remark should also find the standard sets that contain that vehicle.

Today Zug_ListSets passes vehicle texts to Zug_SetMatches only for user sets. It takes the block that follows the name in set.texts, and each vehicle has five texts. Standard sets get nullptr and a count of zero, so their vehicle texts are never searched. Those texts are the language texts beside the set's name, reached through set.textNumber. Gfx_GetVehicleTexts reads them for cached sets only, and the search has to cover every set. So I want one call that writes a set's vehicle texts as one block of consecutive terminated strings, in the same form as a user set's block. It returns how many texts it wrote, and that count goes straight into Zug_SetMatches.

The buffer can be too small. The call must then stop at the last text that fits whole and return that smaller count, never a cut string. The test should fix the exact order of the texts for two vehicles in a set that is not cached: name, type, length, power, remark. It should also check the truncated count when the buffer is small.